The row blend for volume maps decides whether a display voxel is zero by comparing a blended zero-weight against one half in floating point. Because the fractional weights (thirds, sevenths, and so on) are not exact, a voxel that sits exactly on the half-zero boundary can land on either side, depending on rounding. Near-half weights like 0.49999997 are fragile for the same reason. I want that decision to be exact, so the boundary behaves the same at every display resolution. The plain and AVX2 versions must also keep agreeing bit for bit.

Today `blendValueRowBody` blends `value` with the fractional weights `w0` and `w1`, and blends `zero` with those same weights into `w`. It then returns 0 when `w >= 0.5f`, and otherwise returns `s / (1.0f - w)`. The zero weights themselves come in as fractions. So `w` collects rounding from the per-axis fractions `m / r` as well as from the earlier blends that produced `zero`. At exactly half, whether a voxel is dropped or kept is decided by those rounding errors, not by the geometry.

I'd rather make the threshold test exact than add an epsilon or move to doubles. Either of those would only shift where the ambiguity lives. The zero weights become whole-number counts that sum to a known `total` over a cell's corners. They are blended with whole-number per-axis counts `c0` and `c1`. With r units per axis, `zero` holds 0..r² and each pair of counts sums to r, so `w` is at most r³ and `total` is r³. Every product and sum is an integer below 2^24, so `w` is exact. The comparison `w + w >= total` is exact too, since doubling is exact. The value blend keeps its fractional weights, and the divisor becomes `1 - w * inverse` with a precomputed reciprocal. That divisor is only reached below the threshold, so its rounding no longer matters to the zero decision. The header comment states the 2^24 limit, so callers must keep `total` under it.

The function pointer type in the dispatch header, `plainBlendValueRow`, and `avx2BlendValueRow` all take the new count arrays and `total`. The callers that build the x-axis weights and the z/y-blended zero counts need a look to produce counts instead of fractions. The test should run at r = 3 and r = 7. It should use zero counts of exactly r²/2 (integer division), one above and one below, along with 0, 1 and r². It should set the pad to value 0 with zero count r², use grid-aligned `lower` and `upper`, and require the plain and AVX2 rows to match bit for bit, including the untouched sentinel past the end.